The registration of the label-printing-to-PDF benchmark sits on one very long chained line that is hard to read and to diff when arguments change. It should be laid out so each configuration call is easy to see, with no change in how it runs.

Right now BM_PrintBookAsLabelsToPdf is registered with a single line that chains Arg(1000), Arg(10000), Arg(100000), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). It works, but it runs far past a sensible width. Adding or dropping a label count means editing that whole line, which makes review noisy. The fix is purely cosmetic: break the chain so each call sits on its own indented line starting with the arrow. Behaviour stays identical, with the same three argument sizes, one iteration, manual timing and millisecond units.

I could fold the three Arg calls into one Args or Range call instead. That would change how the benchmark expands its cases and would not just be reformatting, so I keep the explicit Arg calls. Other BENCHMARK registrations in the file probably deserve the same treatment; that still needs a look. No test is needed beyond confirming the benchmark still builds and lists the same three cases.